Continuing a game reads the four saved values one at a time, and each read goes back to the save store on its own. A continue should read all four in one look at the store, returning each value (or its default when missing), in order, with the same failure behaviour as today. A store of many megabytes still answers as bad data without being read, and a pipe still fails at once. Separately, a save at a death should cost the same whether the config folder is empty or holds 200,000 unrelated files left by a careless desktop.

Today the Continue benchmark and the save-printing tool call read on a SettingsStore once per key, for Saw1 to Saw4, each with a default. In the benchmark, every call is a fresh SettingsStore and a fresh look at the store file. So a continue pays for the store four times, including whatever checks decide that a big file is bad data or that a pipe is not a file. In the benchmark, the first of those reads to throw ends the iteration.

I want a single call that takes the keys with their defaults and returns the values in the same order. Then a continue touches the store once. A cache inside SettingsStore could also avoid the repeated looks, but the benchmark makes a new SettingsStore for every operation, and a cache that outlives a write would go stale. A batch read matches how the benchmark already writes: FirstSave and the new death benchmark pass the whole set of pairs to writeAll. The benchmark can pass SaveOfLevelOne directly, since it is already a list of key and value pairs. The printing tool has to change with it. It builds the list of keys with the Missing default, reads them all at once, and pairs each key with values[i] when printing, so "missing" still comes out for each absent key.

The edge cases stay the same as before, now for the whole batch. A key that is absent gets its own default. An oversized store throws once and counts as unreadable. A pipe must throw at once and not block. The Continue counter "unreadable" should still reflect one failure per iteration for those kinds.

The second concern is the cost of a write as the config folder fills up. Anything in the save path that lists or scans the folder, for example to find or clean up temporary files, would grow with the folder's file count. Whether anything does that still needs a look. I am adding a SaveAtADeath benchmark to pin it down. It makes an ordinary store, fills its folder with the given number of empty other-N.conf files, and aborts if one cannot be created. It then does the first save of the run outside the timed loop, so only the repeated death saves are measured. Each of those rewrites all four values, with Saw2 and Saw3 changing each time so the write is real.

The benchmark runs with 0 and 200000 files at a fixed 200 iterations, reported in microseconds. What it should show is that the two cases cost the same per save. I am also updating the header comment to describe continue as a single read and to state the folder-size expectation.